When a prefix found by the chooser opens in the skinned windows, the items the user has marked to keep for good in that prefix are lost. Opening with `--prefixe DIR` carries them. Both paths should open the same, so the user's kept items stay put whichever way the prefix is opened.

OuvertureDe builds an Ouverture from what OuvrirPrefixe returns. It copies the prefix's state and name, sets proteger, moves over jeux and sauvegardes, and sets etranger. The PrefixeOuvert it gets back also carries gardes, which is what the user keeps for good in that prefix. That field is never copied, so a prefix opened through the chooser starts with an empty gardes. The comment says this function should open the prefix the way `--prefixe DIR` does, and that path probably does fill gardes. The two paths have drifted apart.

The fix is to move ouvert.gardes into o.gardes alongside jeux and sauvegardes, and to extend the comment. Recomputing the kept items in this function would duplicate what OuvrirPrefixe already does. I still need to check that Ouverture actually has a gardes member of a matching type. A test should open a prefix that has kept items through the chooser route and check that they are there. It should also compare the result with the `--prefixe` route.